Describing keypoints that came out of this frame's own SIFT detection computes their descriptors from scratch. When one of those keypoints is in the upsampled first octave, that means rebuilding the detection's full scale space just to get vectors we already have. We want those descriptors reused, with the result the same as a fresh description.

Today SIFTDescriptor returns early with an empty result for frames TooSmallForSift rejects. Otherwise it calls SIFT_Detector->compute on the frame. A description only builds the upsampled base image when some keypoint's low octave byte is 255 (octave -1), which is the same scale space the detection already built. So for keypoints drawn from `detected`, the rows of detectedDescriptors are what compute would return anyway. I'll add SIFTDescriptorOfDetected, which takes the detection and its descriptors and copies the matching rows.

Matching is by every field a descriptor depends on: pt, size, angle, response, octave and class_id, keyed in a std::map. Any keypoint without a match falls back to SIFTDescriptor. So do empty keypoints, too-small frames, non-CV_32F descriptors, a row count that differs from detected.size(), and the case where no keypoint is in the first octave. That last case is not a wrong answer: without the upsampled octave, fresh description is already cheaper. Tests should check that the output equals SIFTDescriptor's for a subset of detected keypoints, and that foreign or altered keypoints take the fallback. The callers that describe detected keypoints probably need switching to the new function.